The interval (demand data) window only analyses the present power factor and capacitor plan. Users cannot try an automatic capacitor bank there. They want to type its steps, or ask the program to propose them, along with target, fixed part, contract, unit price and cost. They also want to see each month's billed power factor with the bank beside the present one, and the bank's plan with the controller's settings, both on screen and in the printed report.

Today the window header holds the months, checks and plan table models and a single IntervalResult, so there is nowhere to keep a bank calculation or show one. The bank logic probably lives in interval/bank.h, which provides a BankResult with workedOut, per-month cells, items, controller and notes. I add a BankResult member next to result_ so the window can keep it alongside the interval result. I also add two TextTableModel pointers: bankMonths_, built by a new months model keyed on label plus billed PF, and bankPlan_, which reuses newPlanModel because its rows are caption/value pairs like the existing plan.

The settings side gets a group of line edits bound to BankSettings fields and a 提案 button that writes the proposal word. The printing function now takes the bank too, so its callers need updating.

Edge cases: when workedOut is false, both row builders return nothing. The month rows stop at the shorter of the two month lists. Tests should cover both cases, and check that bank notes print after the interval notes.